In the path resolver, the step that follows a symbolic link is written inline in the middle of the resolvePath loop. That makes the loop hard to read and the link-handling rules hard to check on their own. Pull that step out into a small self-contained piece so the loop reads clearly. Behaviour must stay exactly the same: the same errors, the same failure location, and the same untrusted-link marking.

Today, once resolvePath decides a component is a link and the ELOOP check (fenced, or more than kMaxLinks) has passed, it does four things in place. It refuses a link that isPlantedLink flags, returning EACCES with untrustedLink set. It reads the target with linkTarget and fails with errno, or ENOENT when errno is 0, if the target is empty. It clears resolved when the target is absolute. Then it pushes the target onto the front of components. I want those four steps in one helper in the anonymous namespace, next to failure(). The helper takes the link path, the stat, resolved and components by reference, because an absolute target has to reset resolved for the caller. The ELOOP check stays in the loop because it depends on the loop's own counters.

For the return value I reuse ResolvedPath instead of a bool with an out-parameter. That way the refusal keeps its untrustedLink flag and errno without any copying. A default-constructed ResolvedPath means nothing failed, and the caller tests failedAt for emptiness. This relies on failure() always setting a non-empty failedAt, which should hold because the candidate path is never empty, but I need to confirm that. Existing tests should pass unchanged. They should pin down the refusal of a planted link with untrustedLink set, the errno for an unreadable or dangling link, and an absolute target restarting from the root. Separately, the kill-sweep tests are moving to a shared way of choosing which calls to kill at.